The bill query form runs its result query through a hand-written sequence of steps: prepare, bind every parameter, execute, hand the result to the model, and check errors at each step. Other screens probably repeat the same steps. I want this screen to open its result the same shared way, so that error reporting is consistent and the code is shorter, with no change in behaviour.

Right now openResult joins sql and orderBy with a space and builds a QSqlQuery on DM().dbMain(). It prepares the query and binds each entry of binds with a ':' prefix on the key, then executes it and passes it to qryBill with setQuery. After each of the prepare, exec and setQuery steps it throws DbError::fromSql with the full text if that step failed. This sequence is generic, so I want to call one open method on qryBill that takes the connection, the SQL text and the bind map. That open method has to exist on qryBill's model type, or be added there, and it must keep this exact behaviour.

The helper must still add the ':' prefix, throw DbError with the query text on each failure, and keep the model's last error check. The state kept in m_lastSql, m_lastOrder and m_lastBinds, the applyColumns call and the row selection do not change. Tests should check that bound values reach the query and that a bad SQL string still raises DbError with the text.